On Linux, the workspace cannot tell which application is in front. It always answers "nothing", so the features that act on the active browser tab never fire. The workspace should report the frontmost application by looking at who owns the active window. When that window belongs to one of this user's known browsers, including when a browser's helper process owns the window, the answer should be that browser. Otherwise it should be the owner's plain process name. Listing running browsers is also too costly to poll often, because every process is stat'ed and re-read on every call.

Today `frontmostApplication` returns `std::nullopt` unconditionally, and `runningApplications` walks the proc root with `QDir::entryList`. For every numeric entry it checks the folder's owner with `QFileInfo(...).ownerId()` against `getuid()`, reads `cmdline` through a local `readCommandLine` helper and runs `identifyBrowser`. That work is repeated in full on every call, even though a given pid's command line almost never changes while it lives.

For the frontmost application I need some source for the active window's owning pid. That depends on the display server, so I'll inject it as a `std::shared_ptr<ActiveWindowSource>` in the constructor. When the source is absent or yields no pid, the answer stays `nullopt`. With a pid in hand, I check that process and then its parent. Browsers often draw windows from a helper or child process, so one step up covers that. Going further would misfire: a terminal or launcher started from a browser would be taken for the browser. So I cap the walk at `kMaxAncestors = 1`, meaning depth 0 and 1, and stop on a missing parent or at pid 1 or below. Each candidate must pass the same-user check before I look at its command line. If nothing matches, I still return a `RunningApplication` with no bundle identifier, the owner's `comm` short name, and the owner pid. That way callers know something non-browser is in front rather than nothing.

Reading proc files is now needed in more than one place: command line, parent from `stat`, short name. The new DevTools code will want environment, start time and working folder too. So the local `readCommandLine` goes away in favour of a shared ProcFiles namespace that takes the proc root, which keeps tests able to point at a fake tree. Parent parsing has to split `stat` after the last `)`, because the command name can contain spaces and parentheses. I'll also pull the ownership test into `isOwnProcess` and pair it with `identifyBrowser` in a `lookAt` helper, so both paths apply the same user filter.

For listing, plain `opendir`/`readdir` gives names without stat'ing each entry. I accept only names that `strtoll` consumes entirely and that are positive, since "self", "thread-self" and the dot entries must not slip in. Then a cache: `m_known` maps pid to the `lookAt` result plus a `QDeadlineTimer` built from `m_recheckInterval`. Entries are reused until they expire and are rebuilt each pass from the pids actually present, so ended processes drop out. The recheck interval matters because a pid can be reused, or a process can exec into a browser, and the cache must not hold a stale verdict forever. Sorting the pids keeps the output order stable, as before.

The constructor signature changes, so every construction site needs updating to pass a window source and interval. The header also needs the new members, `KnownProcess` and the helpers. The Linux window-source implementation probably needs writing or wiring in as well.

Tests should use a fake proc tree and a fake window source. Cases to cover: a browser owning the window; a helper whose parent is the browser; a grandchild that must not resolve to the browser and instead reports its own short name; no active window giving nullopt; and non-numeric directory entries being ignored. On the cache side, a process whose cmdline changes is only re-identified after the interval expires, and a vanished pid is forgotten.